The single-instance process test shares the machine's real temporary folder with everything else. If I have the program open while the suite runs, or two suites run side by side, the test's "first" instance can see the other program's socket and behave as a second instance. Worse, the test could disturb the instance I am actually using. The test should run its instances fully apart from any other copy, and it should confirm that the socket lands in a place the test owns. Other test helpers that hard-code /tmp should follow the system's temporary folder too.

Today `startProgram` takes only a config folder. It points `TARVEX_CONFIG_DIR`, `XDG_CONFIG_HOME` and `HOME` at it, so settings are already kept apart. The single-instance socket, though, is created in the temporary folder. The test never redirects that, so every run uses the same shared folder as any real copy of the program. A copy the user runs, or a parallel suite, would make the test's first start exit as a "second instance". The test's kill-and-restart step could also leave a stale socket that confuses, or gets cleared by, someone else's instance.

My fix is to give `startProgram` a second folder and set `TMPDIR` to it. The local socket probably follows the temp path, which on Unix honours `TMPDIR`, so no product code has to change. A program flag or a per-run socket name would also isolate the test, but it would add a testing hook to the shipping binary just for this. The environment route matches how config is already isolated. The test creates a separate `QTemporaryDir` for sockets and asserts that both it and the config folder are valid before starting anything. Whatever a killed instance leaves behind is then removed along with that folder.

I also want the test to prove the redirection works rather than assume it. After the first instance has had time to claim the title, I count entries matching `tarvex-*` in the socket folder. I use `QDir::System` so that socket files are listed, and I expect exactly one. The existing checks stay as they are. The second start must finish, with a normal exit and code zero. The third start, after the first is killed, must keep running, which covers the stale-socket case inside the isolated folder. All three starts get the same socket folder, so they really do compete for the same title.

Other tests hard-code `/tmp/tarvex-...` templates, and those would ignore `TMPDIR` too. The `TempFolder` helper should build its template from `QDir::tempPath()`, and the scale tests can use a default `QTemporaryDir` and assert that it is valid. Any other literal `/tmp` in the tests still needs a look.